The support window's ticket list gets slow when there are many requests. Each row is a full widget holding two labels and laid out by nested layouts, and the list asks every row for its height. Every one of those height queries lays out the subject text again, even for rows that are never on screen. The list should open, refresh and resize quickly with hundreds of tickets. Each row must still look exactly as it does today: the unread dot, a subject clamped to two lines (semibold when unread), and "#42 · Open" in the secondary tone.

Right now TicketRow is a QWidget that the list places on each item. Its constructor builds a QHBoxLayout with left margin dotSize + spacing and 3 above and below, and puts a QVBoxLayout inside it with spacing 2, holding a ClampedLabel limited to 2 lines and a ToneLabel. heightForWidth adds up the row's outer margins, the layout's margins, the subject label's heightForWidth, the gap and the detail's sizeHint. paintEvent draws the accent dot. Each heightForWidth call reaches ClampedLabel::displayedLines, which builds a QTextLayout from scratch every time. On top of that, every row carries a widget with two children and two layouts. The list needs every row's height, so the cost grows with the number of tickets, not with the number of rows in sight.

I'm turning TicketRow into a plain class that a delegate paints into the row's rectangle. I considered keeping the widget and only caching inside ClampedLabel. I'm adding that caching anyway, together with a static clampedLines(text, font, width, maximumLines) so the code can be shared. But caching alone still leaves one widget per row and a layout pass for each. The row now stores its two fonts, resolved against a base font the list passes in, and its detail text. It also exposes geometry helpers for the pieces: contentsRect, dotRect, subjectRect and detailRect, plus paint(QPainter&, row, palette, style). The list's edge margin that used to sit on the widget becomes a public inset of 8.

Height is the part that has to be cheap. subjectLineCount reuses the subject's lines kept for the last width they were laid out at. For a new width it measures the subject once on a single line, with newlines flattened to blanks the same way clampedLines does and trailing blanks dropped. If that width fits with nearTheEdge to spare it returns 1. If it is more than nearTheEdge past the room it returns the maximum. Only in the band between does it lay the text out for real, because line breaking also counts the last glyph's overhang. The detail's height is what a ToneLabel's sizeHint gives in that font. I cache it per font key in a static hash, so the probe label is built only once per font.

The painting has to match what the widgets drew before. The dot stays antialiased and sits centred on the first subject line. The subject is drawn line by line from the clamped lines, in the primary tone. The detail goes through style.drawItemText with the secondary colour put into WindowText for every colour group, and with the alignment and text flags a label would use. The geometry keeps the old numbers: the 3 pixels of padding, the gap of 2, and texts indented by dotSize + spacing.

There are edge cases to handle. Text width is clamped to at least 1 for very narrow rows. A subject of only blanks measures as zero and takes one line. ClampedLabel must drop its cached lines when its text or font changes, or it would keep showing stale lines. Since m_lines, m_linesWidth and m_naturalWidth are mutable caches filled from const methods, the row assumes its font and subject never change after construction; a changed ticket gets a new row.

Other code has to change with this. SupportView probably needs a delegate, plus ticketRow(index) that returns null when the index is out of range, and ticketRowRect(index). The tests should read detailText(), the subject font's weight, dotColor(), and subjectLines at the real row width, and check that a long unread subject ends with an ellipsis on its second line. They should also check that a refresh remakes only the rows that changed while keeping the list's items.